The matrix's column cache does three unrelated jobs. It caches columns, it holds the byte budget that checkpoints and facility-location memos also draw on, and it stands in as the matrix's identity. Callers that only want the shared budget, such as this benchmark's peak and budget report, have to go through the cache. That should be split so budget accounting has its own clear home.

Today Points exposes a shared_ptr<ColumnCache> through column_cache(). That one object serves as the column cache, the charge/refund budget, and the handle a memo keeps to recognise its matrix. In this benchmark's main, the summary line reads peak() and budget() through points.column_cache(). Once Points holds a MatrixData that carries a separate columns cache and a ledger, the budget figures belong to the ledger. So the report should call points.ledger().peak() and points.ledger().budget(), and everything else in the row stays as it is.

I could have kept column_cache() returning the ledger, but that name would then mislead. Renaming every accounting call site is clearer: the Forks destructor and its charge, the memo's keep and refund paths, reserve_of, and the facility-location test bound. The memo's identity now comes from data(). The test should still pin ledger().peak() at or below room_bytes, so ledger charges that peak above room_bytes show up as a failure.